The `check` subcommand labels its rows "zoe", "zoo", "zo" and "coupling". Other subcommands report the same figures as keys like `zoo_ohm` and `coupling_db`, so the same quantity has two names and scripts cannot join the outputs. Its field-error column is also given in the row's own unit, which cannot be compared from one row to the next. `check` should use the shared key names and report the solver's error as a percent of the field value.

Right now `one_point` fills rows from a `names` table of "zoe", "zoo", "zo", "coupling", "eff_e", "eff_o". The last column is "error_estimate" with `Unit::none`, filled straight from `x.error`. That is ohms on the impedance rows, dB on coupling and a bare ratio on the effective permittivities, so a single threshold cannot be applied across rows. I'll rename the impedance rows to `zoe_ohm`, `zoo_ohm` and `zo_ohm` and the coupling row to `coupling_db`. `eff_e` and `eff_o` stay as they are. The column becomes `field_error` in `Unit::percent`, computed as 100·error/field. I'm keeping that as a percent column rather than adding one column per unit, since the row already has its own unit.

There is an edge case. If `x.field` is zero or NaN, the ratio is not finite and `num` turns it into none, so no bogus number reaches the output. The tests need updating. The Zoo row should be matched as "zoo_ohm", and the earlier check against 0.005·field becomes `field_error_pct` below 0.5, which also pins the `_pct` suffix the percent unit probably adds. The coupling row is matched as "coupling_db" and must keep a null closed form.